The account-adding run, and several other modules, look up their user-facing texts by bare numbers: some as file-local constants, some written inline in calls. The same number (528 for "NOT_FOUND", 529 for "N/A", 606 for the opening-file error) is defined again in each file that needs it. Nothing ties these numbers to the string resources, so a renumbered resource or a typo quietly shows the wrong message. Every text reference should go through one shared set of named identifiers. What users see in status lines, reports and error logs must not change.

Right now this file opens its anonymous namespace with about eighteen constexpr ints for text IDs: kTextReadingUsers at 2800, kTextProcessingUser at 2801, the 2810–2817 template and field-count messages, 2826 and 2827 for the create and delete status lines, plus 288, 528, 529, 606 and 2500. They get passed to loadText, setText and refuseForTemplate. Other files repeat the pattern. The password add-on has its own kMsgNotFound and kMsgNA with the same values, and the error-message module and the status dialog carry their own copies too. Some places skip constants and pass raw numbers like 2818 or 225. Each copy is a separate chance to drift away from the resource table, and none of them is checked against it.

My plan is to include the shared string-ID header, which carries IDS_ names for the resource strings, and switch every reference in this file to those names. The local constants go away. That puts one source of truth next to the resources, and a wrong name fails at compile time instead of loading the wrong text. I could have moved the existing kText constants into a common header. But that would just be a second, hand-kept list, and the IDS_ names already describe the text itself, for example IDS_NOT_FOUND_WORD or IDS_WHILE_LOADING_TEMPLATES.

Some mappings need care. The old kTextDeletingAccount (2827) is used for the status printed just before deleteUserSelection. The name that probably corresponds to 2827 is IDS_ERROR_ADDING_UPDATING_USER_ACCOUNT, and that reads oddly for a deleting step. I need to check in the header that it really is 2827, because the goal is identical output, not a new message. The same check applies to IDS_ERROR_OPENING_FILE_606, whose suffix suggests there are other opening-file texts. It applies as well to IDS_NOT_FOUND_WORD and IDS_NA against 528 and 529. kErrorOpeningFile = 11 stays as it is. Its comment says it indexes the run error table, not the string resources, so it isn't part of this cleanup.

The other files change the same way. The password add-on loses kMsgNotFound, kMsgNA and kMsgNoMatch, and its inline 2802, 2803, 2818–2822 and 2828 become names. The status-dialog runner drops kTextProcessing and kTextUserHalted. The error-text module replaces 225, 226, 606 and kTextUnknownServerCode. The benchmark's FirstLineClock and the progress-dialog test move to names too. The server-code table in the error module still holds raw numbers such as 108, so it probably needs a second look later. Every file that now uses IDS_ names needs the include, or it won't build.

Edge cases come down to same number, same behaviour. refuseForTemplate still fills N/A or NOT_FOUND under the same account and password conditions. refuseShortLine still fills only empty fields. runProcess still picks the no-template or template-error message from found == 0. The error line for a missing template file still joins the opening-file text, the file name, a space and the loading-templates text.

For tests, I want each renamed ID to load the same string it did before. The progress-dialog test already pins "Processing..." for IDS_PROCESSING and "List Users: " for IDS_LIST_USERS, and it compares the error log against loadText of the named server-code texts. I'd add assertions that IDS_NA, IDS_NOT_FOUND_WORD and IDS_NO_MATCH load "N/A", "NOT_FOUND" and "NO MATCH". Beyond that, a not-created report for a short line and for a missing template should come out byte-for-byte as before.